Several capture test files each carry their own small routine for listing the names in a folder, skipping "." and "..". The copies have drifted: some return a sorted set, others a vector in whatever order the directory hands back, and they differ slightly in how they cope with a folder that cannot be opened. Assertions about folder contents therefore read differently from file to file, and vector comparisons quietly depend on directory order. I want one shared way for the capture tests to list a folder's contents, order-free, so every test checks folder contents the same way.

Right now the PendingFile tests define a local `entries` that opens the folder with opendir, loops over readdir, drops "." and "..", and collects the rest into a std::set. The capture-signal tests have a function of the same name that collects into a std::vector instead. Another capture test already has a `folderEntries` returning a vector, with an early return when opendir fails, and the snapshot routine in yet another file inlines the same opendir/readdir loop to build its map. That is four copies of one idea with two result types.

The vector versions are the real trouble. readdir gives no ordering promise, so a vector compared against an expected vector only holds when there are zero or one entries, or when the file system happens to return names in the expected order. The assertions in the capture-signal tests today compare against an empty vector or a single name, so they pass, but the moment someone checks two names the test becomes order-sensitive for no good reason. A set matches what every one of these checks actually means: which names are present, nothing about order.

So I am moving a single `folderEntries` into a header under tests/capture that returns std::set<std::string>, and pointing every test at it. I prefer the set over keeping a vector and sorting at each call site, because sorting would have to be remembered everywhere, and the PendingFile tests already speak in sets. Renaming the PendingFile copy rather than keeping `entries` avoids two names for the same thing and matches the one helper that already used the `folderEntries` name.

For the callers: in the PendingFile tests every `entries(folder)` becomes `folderEntries(folder)` with the expected sets unchanged, and the dirent include goes. In the capture-signal tests the expected values turn from vectors into sets, `<set>` gets included, and dirent goes. The snapshot routine becomes a loop over `folderEntries(where)` filling its map from `entryState`; its map keys were already ordered, so nothing there changes in meaning. The file whose own `folderEntries` is deleted picks up the shared header, and any of its uses that relied on vector-specific behaviour still need a look, though they probably only compare or test emptiness.

Edge cases: every copy returned an empty result when the folder could not be opened, and the shared one keeps that, so a missing folder still reads as empty. That matters for checks like "nothing was left behind", which would also pass if the folder vanished; each such test creates its folder beforehand, so I leave that as it is. Duplicate names cannot arise from one directory, so the set loses nothing.

In the same spirit, PendingFile itself has two nearly identical loops, in `createHidden` and `linkHidden`, that try fresh unpredictable names until an exclusive creation succeeds, passing over EEXIST. I am folding them into one `takeHiddenName` that takes the creation step as a std::function and the failure message as text, so "cannot create the file" and "cannot name the finished file" are still reported as before. The existing tests should pin all of this down: the commit, replace, abandon, killed-process and refusal cases in the PendingFile tests, and the capture-signal expectations with their values turned from vectors into sets, must all pass with the shared helper, which shows the set comparison and the merged name loop behave as the old code did.